Status-bar panels, site-pane tool buttons and document buttons are all addressed by bare integers. Calls like setStatusText(4, …), command93(2) and the `case 1`…`case 6` switch over document-button indexes are hard to read. They also break silently if a panel or button is reordered. Replace these magic numbers with named values everywhere they are used, including the status-bar tests, so that each call says which panel or button it means. The on-screen behaviour must stay exactly the same: the same panels show the same text, and the same buttons trigger the same commands.

Across the main window, the document window, the preview form and this document-commands file, status text goes out through setStatusText with a raw panel number. 4 is the hint/message panel, 2 is the byte count and 6 is the current line. The FTP upload tool button is reached as command93(2) here and compared with `index == 2` in buildFrame. The document-button switch in bindDocumentCommands maps 1, 2, 3, 4 and 6 to open, save, save as, print and close. Nothing ties these numbers to their meaning except memory. setStatusText also carries special logic keyed on `panel == 4`: it falls back to the reference-tree notice when the message is empty. A mistyped number there would compile and quietly misbehave.

I'll introduce named values: StatusPanel for the status panels, SiteToolButton for the site-pane tool buttons, and DocumentButton for the document buttons. setStatusText will take StatusPanel instead of int, so a bare number no longer compiles at those call sites. The command44Clicked and command93Clicked signals still carry an int, so the button names have to compare against ints. documentButtonIndexes also builds a QList<int> from them, so unscoped constants inside a namespace or a plain enum fit better there than a scoped enum class. A scoped enum would force casts at every comparison. StatusBar1->setPanelText and panelText receive the StatusPanel value directly, so they need to accept it. That probably means an int-converting enum or an overload, and it still needs a look.

Each name must carry exactly its old number: Message 4, FileSize 2, Line 6, FtpUpload 2, and Open 1, Save 2, SaveAs 3, Print 4, Close 6. Otherwise behaviour shifts. The DocumentButton set also has to cover 5, 8, 9 and 10 for documentButtonIndexes, as FirstBrowser, ColourCoding, SecondBrowser and ThirdBrowser, preserving that order. The default branch of the switch still ignores any other index.

Every setStatusText caller has to change together, including DocumentWindow, the splitter filter and Form16. The tests that read panelText(4), panelText(2) and panelText(6) move to the names. They should keep pinning down three things: the hint text lands in the message panel, "6 bytes" lands in the size panel, and the line number lands in the line panel. The tree-hint test covers the message panel being overwritten by a tree hover.